The D3D8 device layer only offers one vertex path, and nobody can tell where a frame's drawing time goes. Benchmarks need two things: a way to choose, per device, between the CPU reference vertex stage and the GL vertex program, with an environment default via VEL_CPU_VERTEX_STAGE=1; and per-device timing of the vertex stage, draw submission, GL draw calls and Present. Without these, the two paths cannot be compared fairly.

The public platform header exposes helpers such as ForceHeadlessDevices and ReadBackBufferPixel. It exposes no per-device control over the vertex path and no timing readout. Inside the device I want a cpuVertexStage_ flag. UsesCpuVertexStage should report true when the flag is set or when there is no GL context, because the GL program only runs with one. New devices start on the GL program unless VEL_CPU_VERTEX_STAGE is 1, so a benchmark can switch paths without a rebuild.

For timing I plan a plain DeviceTimings struct with summed milliseconds for the vertex stage, draw submission, time inside GL draw calls, and Present. It also counts draws and CPU-stage vertices. I measure with a steady_clock helper in the device source. SetDeviceTiming(on) clears the sums, so each run starts from zero, and ReadDeviceTimings returns a copy. I prefer free functions taking IDirect3DDevice8* over new interface methods, because they fit the existing helpers. A test should check three things: the environment default, that a device without GL reports the CPU stage whatever was set, and that enabling timing resets the counters while draws increment the draw count.